After a table is opened, only its production index comes with it. A second index file that was built alongside it also needs to be openable in the same work area, with its tags usable for ordering next to the production tags. Asking for a file that does not exist should fail cleanly. Without this, secondary index files written by the engine cannot be used again once the table is closed.

When vd_Use opens the phone-book table, it picks up the production index. After that the work area reports one open tag through vd_SysProp(3000, 0), which is probably the open-tag count. A tag built into a separate file ("EXTRA" here, with the PHONE tag) ends up as tag 2 while it is being created. After a close and reopen, though, it is only reachable if opening an extra index file appends its tags. I want vd_IndexOpen to take the file path and add that file's tags after the ones already open, rather than renumbering or replacing the production tags. It returns the number given to the file's first tag, so the caller can hand it straight to vd_SetOrder. Keeping the production tags at their numbers means existing callers see no difference. A missing file has to return 0 and leave the open tags untouched.

The test needs to pin down several things. The count is 1 right after the reopen. Opening EXTRA.CDX returns 2. vd_TagName(2) is "PHONE", and vd_IndexName(2) gives back the full path of the extra file rather than the table's own index. Setting order 2 walks the records in the expected sequence. Finally, opening NONE.CDX returns 0. How tag lookup and the index-name bookkeeping handle more than one file still needs a look.